Several tests in this suite each rebuild the same three-plane world brush inline through world_of, and the -q3 tests each repeat the same setup by hand: a temp directory, the map, a q1.ent class table, a "* @keep" texture table, a run, then reading out.map back. The copies make the tests longer than the thing they check, and a fix to any of them has to be made in every place. I want a single shared world and a single way to run a -q3 conversion with a given class table, so each test only states its own entities and what it expects.

Four tests build the identical world by calling world_of with the same three "w" planes: Rules.OwnerKindAndDetailClasses, EntityGraph.MadeSafeUnderQ3, EntityGraph.TrainsGetAnOriginBrushAtTheirLowestCorner and Rules.BadTablesAreRefused. The two EntityGraph tests also share the same run sequence. Each makes a TempDir, writes m.map, writes q1.ent with its own class list, writes q1.tex as "* @keep\n", calls run_korvex with "-s m.map -d out.map -q3", and reads out.map with value_or(""). The only thing that differs is the class table. Nothing is broken. The duplication just hides what each test is about.

For the world I plan a file-scope const std::string, plain_world, placed after brush3, holding the world_of result. Each test then builds its map from plain_world plus its entities. BadTablesAreRefused can bind a const reference to it, since it uses the bare world. Building the string once at static init is fine. world_of is a helper defined earlier in this file, so it exists before plain_world is initialised, because statics in one file initialise in order. I still need to confirm that world_of has no static state of its own that it depends on.

For the run I plan a function, play(map, classes), that does the TempDir steps and returns both the RunResult and the output map. The tests need the console and status for their ASSERT_EQ messages as well as the map text. A bare string would lose the console, so I return a small struct, Played, with a run and a map field. The TempDir can't outlive the call, and that's fine: out.map is read inside play before the directory goes away, so the caller holds only owned copies.

I could also route these tests through the existing convert helper that OwnerKindAndDetailClasses already uses. I'm not doing that because convert takes the texture table as its second argument and something else as the third, and it's probably built around the texture rules rather than the class table. These tests fix the texture table at "* @keep" and vary q1.ent, so a narrow helper named for -q3 runs states that intent directly. Changing convert's signature would spread into tests that don't care.

At the call sites I keep the local names r and out as const references into the Played value, so the assertions and the entity(n) lambda, which captures out by reference, stay exactly as they are. The lambda still points at valid storage, because played lives for the whole test body. The entity numbering comments in MadeSafeUnderQ3 depend on the world being entity 0 and the trains starting at 1. plain_world is byte-for-byte the same world_of call as before, so that numbering does not change.

This is a pure refactor, so no new test is needed. What pins it down is that the existing expectations pass unchanged: the origin brush text at ( 92 192 308 ), the entity graph checks, and the bad-table messages. If any of them shifts, the shared world or the helper has changed behaviour, and that has to be fixed rather than the expectation.